The daemon's startup settings line is incomplete. It cannot show the quarantine and dmarc actions for SPF results. It also leaves out the kept-recipients list (-k) and the bounce-explanation switch (-b). An operator reading the log cannot tell what policy is actually in force. The line and its documentation should report all of these.

Today the settings line reports fail only as refuse or mark, and softfail and permerror only as refuse or mark. The new -o choices (fail=quarantine, fail=dmarc, softfail=quarantine, permerror=quarantine) would therefore be shown wrongly as refuse or mark. Nothing reports -k or -b either. The comment that documents the line's format lists the old values, so it needs the new value sets for fail, softfail and permerror. It also needs keeprecipients=LIST|- and bounceexplanation=yes|no placed after recipientmx and before allowlist. That keeps the one-line layout and matches the order format_settings_line writes.

Other things change along with it. -m still overrides every -o choice to mark. options_in_force must name -b, -k and the quarantine/dmarc pairs. Every existing expected settings line in the tests gains keeprecipients=- and bounceexplanation=no. A new test case should pin fail=dmarc, permerror=quarantine, a -k list and -b. The statistics check currently counts options, and that breaks once a case has more options, so it should look for -S instead.